Several operator API tests point a llama.cpp sidecar at an in-process fake llama-server that answers on the port before the named program could ever start. Those tests exercise a sidecar that only ever attaches and never launches anything, so the real path is never covered: the manager starting the server, waiting for it to report healthy, and stopping it at tear-down. The tests should run the fake llama-server program as a real launched sidecar, optionally with a script. They should still be able to inspect the requests the server received, and the setup should not be copied into each test file.

Today each fixture (APIWithSidecar, FakeSidecar) builds a FakeLlamaServer and starts it. It writes a GGUF stub and builds the TLM_LLAMA_CPP_ environment by hand, pointing SERVER_PATH at fakeLlamaServerProgram() and PORT at the in-process fake's port. Because the fake already answers on that port, the manager attaches and never runs the program. The launched-sidecar header already has a helper that waits for health and a config builder for the real server, but nothing equivalent for the fake program. That gap is why the setup is duplicated across files.

I want a small FakeProgramSidecar value in the launched-sidecar header. Its make(dir, script) installs the fake program with its script through installFakeLlamaServer, writes tiny.gguf next to it and takes a free loopback port. It fails with "no free loopback port" when freeLoopbackPort returns 0 and passes install or GGUF failures through unchanged. settings() returns the ENABLED, SERVER_PATH, MODEL_PATH and PORT variables as a map, so callers can add extras such as TLM_LLAMA_CPP_BENCH before calling mapGetenv. control() is built from baseUrl() and lets tests read the launched server's recorded requests, replacing fake.requests(). I use a map and not a ready Ambient so that callers can merge their own settings. The header then needs <map> and support/fake_llama.h.

The callers change as well. Each fixture calls startSidecarHealthy on its manager and asserts Healthy, printing Reason and ServerOutput. Tear-down calls llamacpp::StopLaunchedServers instead of fake.stop(). Status checks that looked at "attached" now expect "running". If make fails, the fixtures should still construct, with empty or default settings, so the EXPECT reports the cause. Tests should pin down that the benchmark route sends four requests through the launched server and that the server keeps running afterwards.